Each fuzz target, such as the Megatec driver one and the NUT dispatcher one, carries its own copy of the same helpers: the invariant check that aborts, the silent Qt message handler, the xorshift random source and the code that seeds it from the first four input bytes. Keeping them in one shared place stops the copies from drifting apart while every target keeps replaying its existing inputs exactly as before.

Today this Megatec target defines check, which prints "invariant broken" and aborts, the empty quiet handler and a Random struct with an xorshift next(), all in its anonymous namespace. LLVMFuzzerTestOneInput returns early when fewer than four bytes arrive, starts the state at 0x9E3779B9, XORs in the first four bytes through memcpy, steps once and advances data and size. The NUT target repeats this word for word. I am moving these into a shared fuzzing.h under a Fuzzing namespace and pulling it in with a using directive, so the unqualified calls to check and quiet elsewhere in the file probably keep compiling unchanged.

The shared Random has to start at the same constant by default. Its seed method takes the data, the size and an out pointer for the seed. It must return false under four bytes, do the same XOR and single step, and move data and size forward for the caller, probably by reference. Otherwise stored corpora would map to different runs. The seed is still handed out because the body may use it further down. The cstdio, cstdlib and cstring includes are no longer needed here. A test should check that a fixed input yields the same random sequence and the same leftover bytes as before.